Function parameters in this file, and in several others, use lower-case names such as productCode, while the codebase convention is capitalised parameter names. The names should be brought into line with that convention so the code reads consistently. Behaviour should stay the same.

In this file, ClassOfProduct takes its product code as a lower-case productCode and switches on it. Sibling files have the same mismatch, for example ControlText(control), DecodeIsoAcknowledgement(m) and Trim(s). The convention elsewhere in the codebase is capitalised parameters, as in HandleARLIHS(TSentenceContext& Ctx) and Source/Dest. Locals stay lower-case, which is why f, product and line keep their names. I'll rename the parameter to ProductCode and update the switch that reads it.

While I'm in HandleARLIHS, I'll add a comment at the top of its body giving the $PARLIHS field layout, so the field indexing that follows is easier to check. This is a pure rename plus a comment, so the switch cases and return values don't change. The rename is confined to a function in an anonymous namespace, so no callers outside this file are affected. Existing sentence-handling tests should pass unchanged. No new test is needed beyond confirming that the build is clean.